Sending a command over the device link and waiting for its answer currently blocks whoever sends it until the reply arrives or the time limit passes. The link is moving to exchanges that callers can start and then wait on, instead of a call that only returns once the reply is in. The link transport tests must keep checking the same behaviour under that model: each exchange finishes before its outcome is checked. That covers the answer flag, the handled lines, the simulator log and the outcome when the port goes away.

Today every test in the link transports suite calls `rig.link.tx_cmd(...)` as a plain statement and checks `rig.link.state().rx_flag`, `rig.handled` or `last_outcome` on the very next line. That only works because `tx_cmd` returns after the exchange is over, with the reply handled or the wait timed out. Once `tx_cmd` hands back an operation to wait on rather than finishing in place, those checks would read state before any answer has arrived. The split-reply, pacing and lead-reply cases would then fail, or pass by accident.

So each call site has to drive the exchange to completion before it asserts anything. I want one small test helper, shared across the suites, that takes whatever `tx_cmd` returns, runs the event loop until it is done, and hands back its result. The other suites need the same treatment: the exchange tests, the device tests, the picture tests and the screenshot tests. Device methods such as `refresh`, `map_refresh`, `query_network_setting` and `exchange` probably become awaitable as well. Wrapping each call keeps every test's shape intact, one command and then its assertions, so a reviewer can compare before and after at a glance.

The code itself suggests another route: replace each assertion with a polling check on `rx_flag`. I reject it. It cannot express the negative cases: in `silent_device_and_refusal` the silent `VER999` must end with `rx_flag` false, and a poll for false would succeed at once, before the wait has finished. It also loses the ordering between consecutive commands, which `exchange_on_both_links` and the split test depend on. Their `handled` vectors must come out in exactly the order the commands were sent. Awaiting the operation itself gives a clear point where the exchange has ended, whatever its outcome.

There are edge cases. In the nested case a `PWR` handler registered through `table().set` sends `MOD999` from inside the handling of an unsolicited line. Awaiting there means spinning the event loop while another dispatch is still on the stack. The helper has to tolerate that, and the test should still see `answered` become true. In the unplug case, when `writing` is set, the awaited `MOD999` must leave `last_outcome` as `ExchangeOutcome::LinkLost`. The lost signal is still checked separately with its 500 ms try-compare. In the pacing loop each of the five `LAI991` sends must finish before the next starts, or the pacing fault would not be exercised.

Beyond this file, the exchange tests check `wait_busy` directly. They probably need to ask the link whether it is still waiting instead. In the device tests, commands that are sent without waiting for a reply may reach the simulator log a moment late. The `sent` helper there should wait briefly for the log to fill when it is still empty.

The tests should keep pinning down exactly what they pin down now. That means the same `handled` sequences, such as `rx_out:OUT003` then `rx_inp:INP003` for split writes, and `rx_pwr:PWR000` ahead of `rx_mod:MOD001` when a report leads the answer. It also means the same simulator log of `MOD003` and `MOD999`, the same `rx_flag` results after a silent command and after a refusal, and the same link-lost outcome. If any of these change, the new asynchronous exchange is behaving differently, not just returning differently.